`zatool l` gives no way to choose how names stored without the UTF-8 flag are decoded. `x` and `t` accept `--oem-names`, so a listing can name an entry differently from the file that extraction writes. The listing should take the same option and show exactly the names extraction would use. Bad usage should fail with the usual usage error.

Today ListArchive insists on exactly one argument and opens the archive with default archiver options. Extraction has a flag that sets options.oemNames when `--oem-names` is given, so for a legacy archive such as one with CP850 names, `x --oem-names` writes converted names while `l` shows something else. The listing should use the same rule. I'll share one constant for the option string between the option parser and the list command, and set archiver.Options.OEMFileNames before the archive is opened. The old parsing treated every argument as positional, so now I pull the flag out first and then require exactly one positional argument that does not start with a dash. `l --oem-names` alone must then give the usage exit. The usage text should come from one shared string so the help table and the error message agree.

The test should check the listed name line for four cases: a UTF-8-flagged archive, an Info-ZIP UTF-8 archive, a CP850 archive with the option (which should show "ação.txt"), and the same CP850 archive without it, which should show the raw bytes. It should also check that the option with no archive exits with 2.